The test sources no longer match what the project's formatter produces. Some long concatenated string arguments are wrapped differently from its current output, so a format check flags these files. The wanted outcome is formatter-clean tests with no change in behaviour.

In the HttpTags test ADebugSkipPassesOverRequests, the "main.iet" entry of the initializer list starts its concatenated script string on the same line as the key. Its continuation lines are indented four columns past the first operand. The formatter's current output differs. It wants the value to start on its own line after the key, with the `+` continuations indented one level deeper. The Lua method tests elsewhere have the same kind of mismatch in their `call(...)` string arguments.

I am only re-wrapping the code, not rewriting any of it. The string literals, the `tag` concatenation and the key stay byte-for-byte the same, so the script the harness boots is unchanged. The safest check is to run the formatter over the whole test tree so no other file drifts. Then I confirm that the tests still build and pass as before. No new test is needed, because nothing observable changes.